Two things need fixing in how pages talk to the app.

When a page with unsaved work is closed, reloaded or navigated away from, WebKit shows its own generic "leave?" panel. If the main window is hidden, the question can appear with nothing behind it. The app should ask in its own style, with clear Leave and Stay buttons, bring the page's window forward first, and let the host know when the question goes up and how it was answered.

Objects that scripts have let go of, such as proxies for menus that were removed, are never fully dropped. A page that rebuilds large menus keeps growing the table of reachable objects. When a script calls into such an object, it gets a bare failure. Retired objects should leave nothing behind. A call on an object that has since gone should get whatever answer its class gives for that case. Calls on ids that were never issued, or on the wrong class, should still be refused.

Today `registerObject` appends each object to the `objects_` vector and uses its index as the id. `forgetObject` only nulls that slot, and `objectById` bounds-checks against the vector's size. Every retired object therefore leaves a slot behind for good. This matters more now that menu proxies are released when their GTK widget is destroyed. A page that empties and refills menus of thousands of items forgets thousands of objects, and the vector keeps growing. I'll switch `objects_` to an unordered map from id to object and keep a separate `nextObjectId_` counter. Ids still count up and are never reused, but forgetting now actually erases the entry. `helloSchema` indexed the vector directly, so it moves to `.at()`. I'll also expose a live count so a test can watch the table shrink.

The second half of the object work is how calls reach a receiver. `serveCall` in the page connection looks up the method, resolves the receiver, decodes the arguments and invokes the method. For a forgotten object the receiver lookup probably just throws. Some classes would rather answer quietly; a menu item call after its menu is gone is the obvious case. The class carries a `whenGone` answer, so I'll move dispatch into the delegate as `callMethod`, which holds the id bookkeeping.

A live object whose class matches the call runs the method. A missing object with an id below `nextObjectId_` was handed out earlier, so the class's `whenGone` answer stands in if it has one. Everything else throws `ScriptTypeError` with `bridge::receiverErrorText`. That covers never-issued ids, class mismatches, and gone objects whose class has no answer.

Because nothing of a retired object is kept, the counter alone has to distinguish "gone" from "never existed". That only works if ids truly never repeat. Arguments come in as a callable that runs only after the receiver check passes. A refused call then never decodes its payload, and a `whenGone` answer skips decoding entirely. A convenience overload takes already-decoded args for callers that have them.

For before-unload, `scriptDialog` currently returns false for `WEBKIT_SCRIPT_DIALOG_BEFORE_UNLOAD_CONFIRM`, so WebKit draws its own panel. I'll handle that case myself. If the top-level window exists but isn't visible, I present it first so the question sits beside the work. Then I fire the optional `beforeUnloadAsked` hook and ask through `runQuestion`: "Leave this page?", "Changes you made may not be saved.", with "_Leave Page" and "_Stay on Page". The panel is parented to `top` when there is one, otherwise to nothing. I set the confirm result, log the answer and fire `beforeUnloadAnswered`. Prompt dialogs keep WebKit's panel, and the comment on the default case should say so. The header needs the two hooks, and this file needs the alert include.

Tests should pin down several things. Forgetting an object lowers the live count, and a later registration never gets the old id back. A call on a forgotten id gets the class's `whenGone` answer. The same call throws when the class has none, and throws for an id at or above the counter. A live object called through the wrong class is refused. The argument callable is not run when a call is refused or answered as gone. For before-unload, a stubbed question should show that the confirmed flag follows the answer and that both hooks fire in order.